A settings file saved from the window after Receive is refused on Open if a received parameter lies outside its Setting Range or a zone position lies beyond 40.00. Whatever the window's editing and Receive can put into the tables should open again. Transmit, not Open, should refuse out-of-range values before anything in the controller is erased.

Today the pulse settings reader checks each of the eleven other held parameters against its row's range, and each zone position against -40.00 to 40.00, and reports BadValue for anything outside. The controller can reply with parameters outside their Setting Range, and those land in the tables. Saving then works, but reopening the same file fails. So the reader is stricter than the tables it reads back. I keep only the format checks: a "QRX" first field, at most six fields per line, at least 69 records, every line starting with its key, a parameter 0 type of 30 to 33, plain numbers, and notes that fit NoteText. Values outside a range are read as they stand. The other settings reader gets the same treatment. Moving the range check to Transmit, before the erase, still keeps bad values away from the controller.

The header comment has to say this. The tests turn around: "zone A beyond 40", "acceleration 150" and "choice 2" now expect ReadError::None. A new row, "parameter not whole" with 5.5, pins down that a fraction is accepted, so long as it is a plain number. The missing-line and oversized-line cases still expect BadLine. Transmit's refusal probably needs its own test, covering both an out-of-range parameter and a zone position beyond 40.00.